A CSV batch run today computes its cases one after another on a single thread. A large batch of slow cases, such as oil-film calculations, therefore takes as long as all its cases added together, even on a machine with many idle cores. The run also says nothing while it works, so a long batch looks hung. Users want to spread a batch's cases across a chosen number of workers with `--jobs N`. Output must stay in the batch's order, memory must not grow with the batch, and a terminal should show progress once a run has gone on for a while.

Right now JobBatch owns one Texts, one read_ copy, one carried_ vector, one Record and one Runner. For each record, takeCase fills those shared members, runs the case or refuses it, writes the row, updates anyFailed_, calls onCase_ and logs any message. Everything happens inline while the reader is parked on that record. The single shared state makes this cheap, and it is also why the cases can only run one at a time. CaseRunner makes it worse by holding one CaseOutcome that every case reuses. A runner is therefore tied to one thread, and a record's outcome is not its own.

To run cases side by side, each in-flight record needs its own storage. I'll introduce a Slot that holds the record number, the texts as given, the texts read in the batch's dialect, the carried fields, the resolved group, any refusal, the byte position and the Record. Refusals and group resolution move into the fill step, so a worker only has to call refuse or run. The decimal-mark rewrite also happens while filling, because numberField uses the shared buffer_ and only the reading thread may touch that. CaseRunner loses its member outcome, and I keep one runner per worker.

I could queue every record and let workers drain the queue while a separate writer reorders the results. That lets memory grow with the batch and makes the writer thread-safe concern spread everywhere. I'll use two chunks instead, filled in alternation. One chunk is with the workers while the reading thread fills the other. Before it hands the filled chunk over, the reading thread waits for the previous chunk and writes it in order. Only that thread touches the writer, the report, onCase_ and the log, and memory stays at two chunks. Workers claim slots through an atomic next index. Slots live in a deque so their references stay valid as a chunk grows.

Handing a sizing case to another core costs more than the case itself. So I measure the workers' busy time per chunk. When that time, spread over the chunk's records, is not above settings_.quickCase per record, the next chunk runs on the reading thread. Chunk size starts at eight records per worker and doubles while it is below 512 and a chunk finishes in under 50 ms per worker. Quick cases then move in large batches, and slow ones keep the progress line moving. With one job there are no threads and a chunk holds a single record, which keeps the current behaviour. The WorkerPool has to be declared after the chunks and runners so that a running round ends before the chunks and runners are destroyed. A report that throws BatchRefused from write stops the batch at that record.

Since records are now written late, readBatch must call a new drain on the sink after reading ends, however it ended unless the report already refused it, and turn a BatchRefused raised there into the refusal. Progress goes through a BatchProgress on stderr, using the file size from batchSize when the source is a regular file. MessageLog holds its messages until a chunk is written, then clears the progress line before flushing them. note, finish, the destructor and the error path all take the line away. Options gain --jobs. RunSettings gains showProgress, progressAfter and quickCase, which come from Environment so tests can set them. Progress shows only when stderr is a terminal and results do not go to that same terminal.

Tests should check that output with --jobs greater than one matches the one-job output byte for byte, including refusals, unknown groups, carried columns and comma decimals. They should check that a report refusal in the middle of the batch drops the rest. A quickCase of 0 sends every chunk after the first to the workers. Messages must stay in record order and must not interleave with the progress line. A batch whose last chunk is partly filled must be drained.